Opening a name that does not exist costs a failed stat and then a failed fopen, and on hot lookup paths those wasted system calls add up. Missing names should be rejected after the first check. Writers also need a way to push out buffered lines mid-run, without closing, and still have write errors reported.

Right now linereader::open stats the path and bails out only when it is a directory. If stat fails for any reason, it still calls fopen, which fails in the same way. I'll keep the directory check as it is. When stat fails with ENOENT or ENOTDIR, I return false at once, because nothing can be opened under that name. For any other errno, such as a permission or length problem, I still fall through to fopen, so the outcome there is the same as today. I am not swapping in a bare access() check, because stat already gives me the directory case. The caching code is probably moving to a shared path lookup, but the reader's own check stays a plain stat.

For linewriter I'm adding flush(). It does nothing when no file is open. Otherwise it clears errno, calls fflush, and on failure calls fail(), so the error presumably ends up in ok_ the way close() reports it. Tests should cover several things. open on a missing path and on a path through a regular file must return false without owning a file. open on a directory must still return false. flush on a closed writer must be harmless. A flush that fails must make the later close() return false.